A demo replay only keeps a hash of its last frame's pixels, so there is nothing to look at or save as an image. We want the demos tool to save a demo's last picture as a PNG, so a browser build's replay, whose GL output is not byte-identical to the desktop's, can be compared against it.

Today ReplayResult carries pictureCompared, a 64-bit picture hash of the last frame, and the real window size. When the window matches the game's size, replayDemo hashes the pixels it read and then throws them away. A hash is enough to check that a desktop build is unchanged, but it says nothing about how close a browser's picture is. To produce a reference image, the caller needs the pixels themselves. So I am adding a std::vector<unsigned char> pixels field next to picture, plus the vector include. It is filled at the same point as the hash, so it is empty whenever pictureCompared is false.

The comment should state the layout: RGB, bottom row first, the order GL reads rows in. That way the tool knows it has to flip the rows before writing the PNG. Keeping the raw buffer, rather than flipping it inside the replay, keeps the replay simple. The tool then writes the picture top row first. Other things need to change with it. The browser build should skip the comparison and say why. The tool needs a picture FILE OUT.png command. A test should check that the saved image is w×h, that rows come out top first, and that the PNG matches the pixels the hash was taken from.